The Qt adapter for the dispatch queues hands work between threads through Qt objects: queued calls on a context object for main blocks, and a QThreadPool for background blocks. We want every hand-off between threads to go through standard-library primitives, so that submitting work from another thread touches no Qt object. The documented ordering and teardown behaviour should stay as it is. The adapter's tests should check thread identity without relying on QThread.

At the moment the adapter stores a QThread* for the main thread, owns a QThreadPool for global blocks, and posts main blocks as queued calls to a QObject context that lives on the main thread. The new design keeps main blocks in a FIFO that the adapter owns. A byte written to a pipe wakes the event loop, which then drains that FIFO one block at a time. Global blocks run on a worker pool of our own. In the header this means the main-thread record becomes a std::thread::id, forward-declared MainQueue and WorkerPool types replace the Qt members, and the forward declarations of QObject, QThread and QThreadPool go away. The promises I need to keep are these. Main blocks run in submission order, one at a time. A main block never runs inside asyncMain() even when it is called on the main thread. Destroying the adapter runs background blocks that were already submitted to their end and drops main blocks not yet run. waitForGlobal() becomes main-thread only.

In this test file I drop QThread and compare std::this_thread::get_id() against an id captured at the start. That matches how isMainThread() is probably implemented now, and it keeps the test off Qt's thread machinery. What the test should pin down stays the same. No willChange notification fires off the main thread. Every loadEDIDDetails answer arrives on the main thread, including the concurrent lookups, which repeat some ids.